After the style sheet is applied, the merged comment tree is destroyed on the calling thread before the transform step returns. With large inputs this takes noticeable time and delays the save that follows. That freeing work should overlap with the save, while still being finished before the store itself goes away.

Right now the transform step in CompactStore releases the pool, clears lengths_, runs ApplyStyleSheet with the merged tree and SourceAfter::Released, and then returns. The merged tree is freed when it goes out of scope at that return, on the caller's thread. For a big tree that teardown is pure waiting, and the save after it could run at the same time. So I want to move the tree into a lambda on a std::thread that only resets it. I keep that thread in a member and join it in a destructor, so nothing is left running past the object.

Creating a thread can throw. If it does, I catch the exception and let merged be freed where it is, so the behaviour just falls back to what happens today. The new member goes before ahead_, which stays declared last as its comment requires. A test should run a transform and a save and then destroy the store, checking that the join finishes cleanly with no use after free.